The album list in the main window is a QTreeWidget that stores its rows as widget items, so each row's data lives only in whatever the widget shows. Rows should keep their whole values even when the list shows long ones cut short. The screenshot tool and the tests must keep working and must still be able to select and read rows.

Today 超级列表框1 is a QTreeWidget. The screenshot program selects the first album with setCurrentItem on topLevelItem(0). The tests read text, privacy in Qt::UserRole and icons through topLevelItem, and they check headers through headerItem. I want each row to keep its full values while the view shows long text cut short. For that the rows need to live in a model of their own, not in widget items. So the list becomes a QTreeView, and the window owns an album list model that it exposes through album_list_model(). The window also gets a current_row() helper that returns -1 when no row is current.

In this program I include QTreeView and the model header instead of QTreeWidget. I select the first row with setCurrentIndex on the model's index(0, 0), and I do it right after on_ok_clicked fills the list. The tests switch to a small access helper (row_count, cell_text, privacy_of, icon_of, header_text, select_row). That way they no longer depend on widget items. They should still check the four columns and their widths, the icons, privacy, and that an empty list has zero rows.